The configuration checker reads each file twice: once through the profile parser that mirrors how Windows reads the file, and once through a separate line splitter used for line numbers, headers and the ServerName line. When the two readings disagree, findings can point at the wrong line or treat a header as a section that Windows never reads. Examples are a lossy or repeated section name, a byte-order mark, or a NUL in a name. Findings should come from the same single reading Windows uses, so every reported line number and section matches what Telvix actually sees.

Right now `ReadConfiguredPoints` parses the bytes with `ParseProfile` and then runs `SplitIniLines` over the same text into `config.Lines`. Everything with a line attached comes from that second pass. `FindHeader` scans for the first `Header` line whose name matches. `KeyLine` works out a key's line from where its name sits in the text, going through `LineAtOffset`. `FindServerKey` walks forward from the server header until the next header, looking for a `Key` or `NoEquals` line named ServerName. These are two sets of rules over one text. The profile builder drops lossy names, cuts names at a NUL and ignores later copies of a section. The splitter knows none of that, so in those cases the header index, the listing count and the ServerName line can refer to something other than what `ReadValue` and `ListKeyNames` read.

The fix I want is to have the profile builder keep what it already decides per line, and drop the second pass. With line detail requested, the builder records every line with its kind, text, name and the header line it falls under. Each section records its `HeaderLine`, and each key records its `Line`. Then `ReadList` can take `key.Line` directly instead of doing pointer arithmetic into the text. `ServerHeader` comes from the section found by a shared profile section lookup. `ServerKey` comes from a lookup of the line a key is read from. The local helpers `FindHeader`, `FindSection`, `KeyLine` and `FindServerKey` all go away. `FindSection` becomes a shared lookup, because the findings code also needs it. Fixing the splitter to copy the builder's rules would leave two parsers to keep in step, which is the original problem.

This also changes how positions are represented. Old code stored vector indexes and used `NoHeader` for "none". I'll store 1-based line numbers, and 0 means absent, because no real line has number 0. `ServerHeader`, `ServerKey` and the findings then use the same unit. I'll add `LineNumbered` to get from a number back to the kept line by indexing `number - 1`. Every caller has to check for 0 before calling it. `list.Header` becomes unnecessary, because the unlisted-key finding can use the section's `FirstListed` and `ListedCount` instead of counting `Key` lines after a header index.

There are edge cases to check. A repeated section name now keeps the first section's header line as the owner of its header line, while the lines under it still record the repeated header's own line. A lossy header name gives no section at all, so `ServerHeader` stays 0. `FindServerKey` used to accept a `NoEquals` line, because Windows reads one as a key with an empty value. The "has no '='" finding depends on that, so the new line lookup needs a check that it returns such lines too. A BOM stays part of line 1, and that is why the BOM finding can now name line 1 directly.

Other code has to change with this. `ServerFindings` must compare against 0 and read the kept line through `LineNumbered`. `UnlistedFindings` must use the profile keys. The header and key-count helpers elsewhere move from `TIniLine` indexes to `TProfileLine` numbers. With 1-based headers, a scan that starts at index `header` begins on the line right after the header. Any other user of `config.Lines` or `TIniLine` probably still needs a look before the splitter can go.

Tests should fix the reported line numbers in several cases:
- listed keys, including comments and blank lines between them;
- the `[Server]` header and the ServerName line in each state: missing section, missing key, no '=', and empty value;
- a duplicated section and a lossy section name, where only the first or readable section counts;
- the overflow or empty-name listing finding landing on the right key line;
- the BOM case on line 1.